When new positions arrive from the vehicle, the player only passes them on. The shown trips stay as they were until the operator asks for the track again. I want an opt-in live mode, off by default. While the period reaches today, it should recompute on new positions and show the vehicle at its latest position.

Today the form handles onlineData by calling selection_->ServerReceiveOnlineData() and nothing else. resultReady only refills the trip list. So a vehicle being watched right now falls out of date. The header needs a checkable button on the map corner, a LiveFollow member that decides when a recompute is due, and a liveResult_ flag. The flag matters because resultReady fires for every result, and only results that were asked for by live mode should jump to the end. The decision goes into LiveFollow, not inline in the handler. wantsRecompute takes the period end, the current time, whether a device is chosen, and whether a request is already pending. That keeps throttling (probably at most once a second) and the "period reaches now" rule out of the form.

Showing the end means selecting the last trip only if it isn't already current. It then seeks one second before the last point, because the track bar's very end stops and rewinds playback. The button gets placed left of the export button. A test should pin down several things. Nothing is computed while live mode is off. One ComputeTrack happens after enabling it. A repeat within the throttle window is not computed. After the answer, the third trip is current and the track bar sits at its maximum minus one.